When the tour window adds or deletes a tour, the main window's tour display does not change right away. The tour number and time left stay stale until the clock's next tick. For an operator who has just set up or removed a tour, that lag is confusing. What he sees in the main window should match the tour list as soon as he clicks. Both windows should work from one view of the tours, so that an add or a delete shows in the main window at once. Deleting the tour on display should hand the display to the next tour that applies.

Today TfmContest is built from the context and a parent alone, so it probably reaches the tours through its own route. The main window probably picks up any change only when it reads the tours again on its timer, Timer1. The existing storedTourRunsForTheClock test is built around that tick. The result is that an edit in the tour window is invisible in edTour and ibTourTime until the clock fires. The cause is two separate readers of the same data, with nothing to tell the main window that anything changed.

I want one store of the tours for the program, a TourStore on a database connection, handed to the tour window and exposed by the main window as tours(). The store emits changed after every add or delete, and the main window refreshes its tour display from that signal. Other ways are possible. I could shorten the timer, but that only narrows the lag. I could have the tour window call into TMain directly, but that ties the dialog to the main window. A shared store with a signal keeps the two apart and gives one source of truth. The constructor change means every place that builds a TfmContest must pass a store. That includes destructionWritesTheContestKey, which now has to open a Database on the test file and wrap it in a TourStore. Other callers in the project still need a look.

The edge cases are about which tour wins. With the clock at 20:00 on 8 December and a tour from 12:00 that day to 11:59:59 the next, adding it should show number 1 and 15:59:59 left. A second tour that is also running now comes after the first, so the display must stay on 1. Deleting the first with Ctrl+Delete, after the prompt is confirmed, must move the display to the one left, number 2, and not blank it. Each add and each delete should emit changed exactly once. No error prompt should appear along the way.

The new test, editsReachTheMainWindowAtOnce, pins this down. It stops Timer1 first so that no tick can do the work, and watches changed with a QSignalSpy. After the first add it checks one emission, the tour number and the time left. After the second add it checks that the number is still 1. After the delete it checks three emissions in total, a displayed number of 2, that only tour 2 remains in the store, and that no errors were shown.